Merge keys ("<<") do not treat keys the way the Python dict they become does. An explicit `1` and a merged `1.0` or `true` are kept as two keys, as are `0.0` and `-0.0`, equal big integers and floats, and equal timestamps, so the result differs from what the Python side builds. Merged keys that equal an explicit key as Python keys should yield to it, and among sources the first should win. Mappings used as keys should keep their "<<" entries unmerged, even when they come through an alias. Long chains of merges should cost only the size of their result.

Today merge identity is strict by kind. The existing table says so directly: `1: a` followed by `1.0: b` and an empty merge renders as two keys. Duplicate detection works on key fingerprints kept in a `SeededSet<std::string>` per mapping, and the context tracks merging with one `merge_seen` flag. The name `AliasCopiesMergeSeparately` suggests that each alias copy of a mapping with "<<" is merged again on its own. That is correct output, but a chain where each mapping merges the one before it probably does repeated work.

The real bug is the mismatch with Python. Because these mappings become dicts, `1`, `1.0` and `true` are one key, and so are `0`, `0.0`, `-0.0` and `false`. A big integer equals a float with the same value. A mapping used as a key becomes a tuple of (key, value) pairs, so it equals the sequence of those pairs. Timestamps, once they are datetimes, compare differently depending on kind. Aware ones are equal when they are the same instant, naive ones when their fields match. A naive and an aware one are never equal, and neither are a date and a datetime. I want a single key-identity notion, in a shared `value/key_identity.hpp`, used by merging and by duplicate-key detection, so the two cannot drift apart. With it, an explicit key wins over an equal merged key whether it comes before or after the "<<". Among sources the first equal key wins. Keys a dict keeps apart stay apart: `'1'` versus `1`, and null versus `''` versus `0`.

The harder part is keys that hold merge keys. A key keeps its "<<" literally. But a mapping may already have merged by the time we learn it is inside a key. That happens when an alias in the key copies an anchored value that merged as a value, or when a flow item turns out to be a key only after it was read. Undoing a merge is messy. Always merging at the end would be simpler, but then copies could not carry their mapping's merged pairs, and the chain case would blow up. So I merge each mapping as it completes. I count markers read, per collection and per pair, and record on each `AnchoredValue` whether a marker was read inside it. If a key turns out to hold merge keys, the decoder stops with `merge_in_key` set, and `StreamDecoder` decodes the documents again with `merge_at_end`. The re-read must not repeat side effects. Duplicate warnings have to appear exactly once, surrounding documents must decode normally, and `%TAG` handles must survive.

Merged pairs have to count against the node budget. When merging at the end, every copy merges on its own, so a chain that would pass normally can exceed the budget. The error should then point at the first "<<", which I keep in `first_merge_span`.

Tests should pin down several things. The 1/1.0 case now collapses to `{1: "b"}`, and there is a table of Python-equal keys with explicit keys winning. Timestamp identity runs with `timestamps = true`. Alias copies carry merged pairs through a four-level chain, and an anchored marker merges wherever an alias of it is a key. Merge keys stay literal inside keys across aliases, flow items, tags and multiple documents, while anchors defined inside a key still merge where they are aliased as values. The dup_warn output appears once.

Elsewhere, duplicate-key tests need the tuple-of-pairs and timestamp cases, and the limits tests need the merge chain. 396 levels should decode to 397 mappings, the last holding every key. 2500 levels should hit the budget, as should 600 levels beside a key holding "<<", with the error at line 1. A short chain beside that key should still merge exactly.